TSessions has two copies of the code that ends a session and announces it. One is End. The other is written out by hand inside UsersChanged's loop, because End can't be used while iterating. They can drift apart. Every session ending should go through one place, including the sweep after the user file changes.

Today End takes a QHash iterator and erases it, then emits Ended with the token, the user and the reason. It returns nothing. UsersChanged walks sessions_ and, for each session that Invalid says no longer holds, has to continue the loop after the erase. A void End can't give it that next position. So the loop copies End's body: it saves the token and user, erases, keeps the iterator that erase returns, and emits Ended. Any later change to how a session ends (another signal, logging, cleanup) would have to be made twice.

I'll have End return the iterator that erase gives back, and let the loop advance with std::next when the session is still valid or with End's result when it isn't. The alternatives are worse: collecting tokens first and ending them afterwards costs a second pass, and looking up again by key after End is wasted work. Token and user must still be copied before the erase, because the iterator points into the element being removed. I'll also name the hash type TList so End's signature and the sessions_ member read shorter. Other callers of End can probably ignore the return value, but I still need to check them. A test should pin down that a sweep ending several consecutive sessions, or the last one, skips none and emits Ended once per session.